When a safe replace of a file fails because memory ran out, callers cannot tell. They see only a generic "could not open/write" reason. Begin and the write-all path should report running out of memory the way the system's own calls do, through errno, and never throw. That way saves and exports can show the real cause instead of a misleading file error.

Today Begin builds strings (the real path, the folder, the pattern, and m_temp), and any of those allocations can throw out of it. A caller that expects a bool and a reason then gets an exception, possibly with a half-made temporary left behind. Its errno is also whatever the last system call left, so callers such as i_WriteSafely map every failure to a file-open error. WriteAll fills in the reason on a failed write but leaves errno unset. I want Begin to be a non-throwing wrapper around a private i_Begin. The wrapper catches everything, calls Abandon so no file is left, and sets the reason to strerror(ENOMEM). If even that string cannot be built, the reason is cleared. errno is set to ENOMEM.

Making every allocation inside i_Begin check for itself would touch far more code. Catching in one place matches how the system calls themselves fail. After the file exists, the temporary's name must not need to allocate, so I reserve m_temp to the pattern's size first. WriteAll must also set errno to the saved value. The header comments should promise the errno contract. A test should force an allocation failure in Begin and check that it returns false, sets errno to ENOMEM, and leaves no temporary. The Commit and CommitSet folder syncs also need guarding, since failing to build the folder's name must not undo a rename that already stands.